The open request in the media service still carries fields that nothing reads: a per-request sequence number and a timestamp for when the file loaded. One state comment has also run into the comment above it and now reads garbled. Tidy these up so the open bookkeeping holds only what is used, without changing how opens behave.

OpenRequest holds `number`, set from `++opens_` in Open, and `loadedAt`, stamped in AdvanceOpen the first time `state.loaded` is true. I probably find no reader of either. Open steps and outcomes are reported by other means, such as EngineDiagnostics::OpenStep and EndOpen, and `readyAt` is the only timestamp that feeds a decision: playback ready with no picture. So I drop both fields and the assignment to `loadedAt`. I keep `++opens_` as a plain increment because the counter itself may still be read elsewhere, which I need to check. Making the counter local to the request would be a larger change than this cleanup calls for. The `quarterTurned` comment has swallowed a stray fragment about the engine's answers at load time. I cut it back to its own meaning.

The risk is low, but I grep for `loadedAt` and `->number` or `.number` on the request before building, because any leftover use will break compilation rather than misbehave. Behaviour does not change, so the existing open tests, including the damaged-header path that relies on `readyAt`, should still pass unchanged.